When a page holds several videos and each one is downloaded as its own queue item, all those items share the page's address. History and the "downloaded before" notice then know an entry only by that shared address, so separate videos can be mistaken for one another. An entry of such a page should be named by its own video (extractor, id, title) before anything is fetched. Then the history records each video separately and the command line warns only when that particular video was downloaded before. The download must still go ahead if the naming fails.

Today `downloadListEntry` takes the entry's yt-dlp document (the `--dump-json` output fetched for a list entry) and hands it straight to `options.document`. Nothing reads it on our side. The queue item therefore keeps only its address, and no video id or extractor is recorded for it. The command-line runner calls `noteDownloadedBefore` at the start of `run` "by its address alone", and then asks again once yt-dlp names the video. For entries of one page, the address is the same for all of them, so that first check can match the wrong history entry.

The information is already on disk in the document. I don't want to run another analysis. I'll read the file at `document->path()` when `document->isUsable()` and decode it with `MediaAnalyses::decodeInBackground`. If the result is a `MediaInfo`, I'll store it with `saveAnalysis(item.id, ...)`, the same call the analyzed path in `downloadItem` uses, so the item picks up its extractor, id and title. This is the naming that the command line needs in order to stop relying on the address.

Failure must never cost the download. If the file can't be opened, I pass an empty byte array, which should make the decode fail. A `TorvelError` from decoding is caught, and the entry simply stays known by its address. A `TorvelError` from `saveAnalysis` is caught as well, with only the title and name missing. The decode suspends, so I capture `m_alive` beforehand and throw `CancellationError` if the runner died meanwhile, as the other paths do. Non-`MediaInfo` results are ignored.

Because `downloadListEntry` now suspends before the download, I'll also change the three call sites in `downloadItem`. Each will build its `DownloadOptions` into a named local and move it in, rather than passing a temporary inside the `co_await` expression. That is probably more robust with temporaries in coroutine calls. In the command-line code, the early address-only note has to go. `noteDownloadedBefore` should return while `videoID` is empty or the item is not `running`, and set `m_noted` only once it really asks. The help text for `download` can also say that the download is a queue item that stays in history and pauses on Ctrl-C.

The test's fake yt-dlp needs to answer `--dump-json` for numeric entries with an id, an `extractor_key` and a title. A test then should pin down two things for a page whose entries share one address. Downloading one entry should not report another as downloaded before. Each entry should reach history under its own video id and title.